When the calibration fit finds a reading far off the ellipsoid, the message names the reading's line in the raw-measurement file. That line is found by reading the file again after the fit. If the file has been removed or cut short by then, it no longer holds the line, and the user is told about "Line 0", which is wrong and confusing. Instead, the message should say that the file changed after it was read and ask the user to calibrate again on the file as it is now.

FitEllipsoid takes a callback that maps a reading's index to its line number, and the test passes one that calls LineOfReading on the path. The callback runs after the fit, so it reads the file a second time. FarOffMessage then builds "Line N of the raw-measurement file holds a reading far off…" from whatever number it gets. When the file is gone or shorter than the reading's position, the lookup probably gives 0, and today that becomes "Line 0 of the raw-measurement file…". That names a line that does not exist.

I handle this in FarOffMessage. A line of 0 cannot be a real line, so it already works as the "not found" signal, and I don't need a separate error path through the fit. I keep the message in one place. When line is 0, the message says a reading lies far off the ellipsoid but the file changed after it was read and its line can no longer be found, and it asks for a new calibration on the current file. I still need to check that LineOfReading really returns 0 both for a missing file and for a file too short to hold the line. Those are the two cases the new branch depends on.

The test should cover all three outcomes for the same data: 300 points on a tilted ellipsoid, with reading 200 zeroed. If the file is unchanged, the message must name line 201 exactly. If the file is removed, or rewritten with only half its text, the message must be the "file changed" text. In all three cases view.writes must stay empty, so no calibration is written. Each case uses its own TempDir and releases its work arrays.